Auto-fitting a column over only a few rows still pays for a width table sized to the sheet's whole text pool, so fitting a handful of cells on a sheet with many distinct texts costs far more than it should. Small fits should cost in proportion to the cells measured, with widths unchanged.

Today ShownWidths builds texts_ with one entry per pooled text, and numbers_ with kNumberSlots entries, in its constructor. It does this whenever MeasureColumns runs, whatever the size of the area. That caching pays off across a whole sheet, where texts repeat. For a small Rect it is pure overhead: it allocates and zeroes a table larger than the number of cells that will ever be looked up. I plan to pass the constructor a rough count of cells, rows times columns of the area clipped to storedRows. It sizes texts_ only when that count reaches pooledTexts(), and otherwise measures general-format text directly. I also plan to allocate numbers_ lazily, the first time a date/time value needs it. I reject caching by a hash map, because it adds per-lookup cost on the common whole-sheet path.

The uncached path has to give exactly the widths the cached one gives. The test should fit two rows of column 4 on a sheet whose pool holds more than two texts, and check that the width equals ColumnWidthForPixels of the widest displayed text in those rows.